Several test files each carry their own copy of the same PDF-assembly helper, which writes numbered objects, an xref table and a trailer. The copies differ only in trailer entries. The logic should live in one place, so a fix to offset or xref formatting reaches every test.

Today the font-substitution test's Pdf builds a document by hand. It writes the "%PDF-1.7" header, then each object as "N 0 obj ... endobj" while recording its byte offset. Next comes an xref section with a free entry and ten-digit offsets formatted through snprintf, and last a trailer with /Size and /Root 1 0 R, plus startxref and %%EOF. A test in another file has a nearly identical MakePdf. Its only difference is that the trailer also carries /Info 9 0 R. Duplicating offset arithmetic like this is fragile, because a mistake fixed in one copy stays in the other.

I'm moving the construction into a shared helper, PdfFromObjects in pdf_writer.h. The optional argument holds extra trailer entries, so the /Info variant passes "/Info 9 0 R" and this file passes nothing. Each call site keeps its local wrapper name so the test bodies don't change. The shared version has to produce the same bytes as before: the same header, the same object numbering from 1, the same xref line format, and /Root before any extra entries. Existing tests then act as the regression check. A direct test should still pin down that the xref offsets match the real object positions.